The dialogs, About and Lottery Information among them, do their loading work (reading the info file, filling in tabs, the notice, the version text) inside their constructors. A window therefore loads the moment it is built, not when it is opened, and whoever opens it cannot step in between building and loading. Windows should be built first and loaded once afterwards, as their opener does. The help tests should keep checking the same things: title, version, notice text and tabs for a missing file, a normal file, more than ten sections and exactly ten.

Right now About and LotteryInfo derive straight from QDialog, and each constructor ends by calling Form_Load(). So a bare About w or LotteryInfo w in a test arrives fully populated: lblVersion holds "Version " plus ProgramVersion(), and LotteryInfo has already read "Lottery Info.txt" and set Notice and SSTab1. Once the constructors stop loading and both classes derive from LoadOnce<QDialog>, with Form_Load as an override, a bare construction gives an empty, unloaded window. Every test here that looks at loaded state would then fail, or pass for the wrong reason.

I won't add a call to Form_Load() after each construction in the tests. That skips the once-only guard, and it is not how the program opens a window. The shared test header gets a LoadedWindow<Window> template that builds the window and then calls Load(), the same order the opener follows. In this file the change is just the declared type. About becomes LoadedWindow<About>, and the LotteryInfo instances (missing, w twice, ten) become LoadedWindow<LotteryInfo>. Other test files get the same swap for Vantrel, SaveEntries, OpenSyndicate, DeleteSyndicate and WhatIf. The main-window test fixture also has to call RegisterAllWindows() in SetUp, probably because loading the main window now needs the registered items.

The nested scopes matter. Each block after the first follows a rewrite of the file with writeLines and then builds a new window, so each window has to load after its own write and not share state with the one before. The assertions should stay exactly as they are. The missing-file notice is shown with its text. A normal file gives hidden Notice, tab 0 current and the right tab names. Twelve sections give the "only the first 10" message with tab 9 visible. Exactly ten sections hide Notice, and clicking Command1 still closes the window. All of these together confirm that loading through Load() produces the same window the constructor used to.